When inputs are merged, a tagged link whose web address is relative to its file's /URI /Base should come out with the full resolved address. It should also stay tied to the structure tree. Today the tree's copy of the annotation can lose that resolution, so the merged link points somewhere wrong.

The merge probably rewrites each relative link address against its file's base, since one output cannot keep a separate base per input. The structure tree pass reaches the same /Link annotation through its object references and brings it in from the stored text. If that read happens after the address has been resolved, it puts the original relative string back and quietly undoes the rewrite. The fix is to read tagged links together with the tree before resolution runs, so that the resolution is the last thing to touch the annotation. Dropping the tree's own reference to the annotation would break the tagging the other tests rely on, so I won't take that route.

To test this, the fixture has to write a URI action on the first-page link, plus an optional catalog /URI /Base. The reader has to collect the /URI of each annotation that the tree's object references lead to, in reading order. The test then merges an English input, which has a relative address and a base, with a German input, which has an absolute address and no base. It should pin three things: the first address resolved to the full web address, the absolute one left untouched, and no faults.